The reader and encoder stages each contain an identical loop that pulls filtered pictures from the video filter graph, wraps each one in a fresh frame and passes it on. The copies can drift apart. The graph itself should own this draining, and each stage should only say what happens to each picture.

Today ReaderStage::drainFilters loops over p_.filters.pull. It returns true on NeedMore or End and calls fail(error) on Error. For each Frame it allocates a picture with makeFrame, failing with "Out of memory" if that returns nothing, then moves the scratch frame into it. It then pushes the picture to p_.output, or returns false on abort, and counts picturesOut_. EncoderStage repeats the same loop but replaces the push with encode and counts nothing. I am moving the loop into VideoFilterGraph as a templated drain that takes a delivery callback. A template, rather than std::function, lets each stage pass a lambda without wrapping it in a std::function.

The subtle part is the return value. The stage has to tell three outcomes apart. Drained cleanly means true. A graph error or out-of-memory means false with error set. A callback that stopped means false with error empty. Each stage then returns drained || (!error.empty() && fail(error)), so an abort still returns false without calling fail. A test should check all three paths, and check that picturesOut_ counts only pushes that succeeded.